When a drill run finishes, or when loading ends without a run starting, drilbank stays alive for several seconds before the process exits. This is most noticeable on machines with no session bus. Scripts and users are left waiting on a program that has nothing left to do. The program should exit as soon as its records are safely on disk.

Two smaller gaps should be fixed at the same time. The command line should answer simple queries even when no display is available. The window should also carry the application's own icon.

Today the runEnded handler calls QCoreApplication::exit(EXIT_SUCCESS). That makes QApplication::exec return, and then main unwinds through every destructor and through the toolkit's own teardown. When load() returns false, main returns EXIT_SUCCESS, which runs that same teardown. Without a session bus, that teardown sits on timeouts for seconds. None of that work matters to us, because we have finished by then. I plan to leave through std::_Exit with EXIT_SUCCESS, after flushing stdout and stderr myself, since _Exit does not flush stdio. Trying to speed up the toolkit's teardown from inside our own code looks fragile. Skipping the teardown entirely is the smaller change.

The price is that no destructor runs. That includes DrillSession, RecordFiles and the dialogs. The whole approach rests on every record file already being closed and written before runEnded fires, and before load() returns false. I still need to confirm this in the session and record-file code. If any of them buffers or finalises in a destructor, that has to move earlier first. I will state the assumption in a comment above the helper so it is not lost.

Command-line handling goes first in main, before the DISPLAY and WAYLAND_DISPLAY check. That way an informational query works on a headless machine. It returns an optional status: if a value comes back, main returns it; otherwise startup continues as before. The window icon comes from a resource path, so that SVG has to be registered in the resource file. Tests should cover several points. Recognised options should yield a status, and anything else should yield none. Records should be complete on disk by the time runEnded is emitted. Any message printed just before leaving should still reach stdout or stderr.